Conversion runs misbehave in three ways. Record counts overflow past 2^31. Elapsed time leaves out the time spent opening the source. Query-based sources stop at a row count taken beforehand, even when the statement returns more rows. Counts should be exact at any size, elapsed should cover the whole run, and every row should be handled.

In the iterative converter base, RecordNo() returns int. The query source computes it from an int RecordIndex, and DoAfterConvertSome takes max(0, RecordNo() - Errors) in int. Past 2147483647 records these values wrap. ShouldStop ends the run once RecordNo() passes Total. That is right for sources whose total is exact. The query source, though, only asks for a count up front, and more rows may come. Elapsed is measured from FStatus->Start, which runs inside Start(), after BeforeRun has already opened the source.

I'll widen RecordNo and the index to qint64 and give max an explicit type. I'll add a virtual StopsAtTotal(), true by default, which the query source overrides to false. I prefer that to rewriting Total: Total still drives progress. I'll take the start tick at the top of Execute and pass it to Start. I'll also record in FRunFailed whether AfterRun is running because of an exception, so AfterRun can end a transaction accordingly. Tests should check Converted and the log line past 2^31, and that elapsed includes a slow open.